When printing through the toolkit's path on GTK, the print dialog that GTK creates and shows inside wxPrinter::Print does not get the placement and sizing our own dialogs get. It can appear off-centre or reach past the work area. It should be placed like the program's other windows.

ToolkitPrintJobRunner::Print builds a wxPrinter, sets up a CupsJobWatch for the duration, and calls printer.Print with the prompt flag. The dialog appears inside that call, created by the toolkit, so our usual entry points such as FitAndCentre or KeepSizeAndCentre never run on it. I can't reach the dialog object before Print, so the natural fit is a scoped object like CupsJobWatch. It lives across the Print call and makes any print dialog shown meanwhile get the program's placement. That object is ToolkitDialogPlacement::PrintDialogs, declared in a new header I need to include. Its implementation is in another file and still needs checking.

The shared placement code changes as well. KeepSizeAndCentre now clamps the client size to a work-area room. That room uses the window's known frame, or ShownFrame::kGuess when the frame is not known yet. The size handler also now covers resizable windows until the user resizes them, which matters because GTK's print dialog is probably resizable. The scope lasts until the function returns, at the failure or cancel return as at the others, so it cannot catch dialogs outside this call. Tests should pin that the dialog stays inside the work area and is centred, and that it is no longer adjusted once the user resizes it.